The platform keyboard module still carries a helper that maps the letters A to Z, in either case, to keyboard scan codes, along with its private table. Nothing should depend on it any more. Drop it so the module only exposes what is actually used.

Today ScanCodeOfLetter upper-cases a lowercase letter and returns 0 for anything outside A..Z. For a letter it returns an entry from kLetterCodes, a 26-entry table of hard-coded scan codes. I believe callers have moved to other ways of handling letter keys, so this is probably dead code now. I still need to grep the project to confirm there are no remaining callers before I delete it. Keeping an unused hard-coded mapping invites it to drift from whatever the real mapping is.

I'm removing the function and the table together, because the table has no other user in this file. The rest of the keyboard API stays as it is: KeyDown, HeldKeys, the char queue and kMaxQueuedChars. The declaration in the matching header, and any test that exercises the letter lookup, also have to go. A clean build is the real check that nothing still references the helper.